Every message reader in the session code repeats the same steps. It reads the header frame as raw text and checks whether the text is empty before parsing it. It does the same for the body text. It then wraps the field extraction in its own try/catch that logs the error. This boilerplate is easy to get subtly wrong and clutters each reader. I want the shared readers to return already-parsed JSON, null when there is nothing or when parsing fails. I also want one shared way to run extraction so that a wrong-typed key is logged and the fields taken before it are kept.

Right now crv_read_header and crv_read_body fill a std::string. Each caller then calls crv_parse only when the text is non-empty and wraps its crv_text/crv_number calls in a try/catch that traces the exception. crv_parse itself parses twice when the text is malformed. The first pass is non-throwing. If that result is discarded, it parses again only to get the exception message, and then sets the output to null. In CorvalisSession::Read the header and body both follow this pattern, and the body path returns early when the text is empty.

I'll move parsing into the readers. crv_read_header and crv_read_body take a nlohmann::json&. They reset it to null, collect the payload into a local string, and parse it through one private helper. The helper leaves null for empty text and, on a syntax error, logs and leaves null, with a single throwing parse. The body reader has to keep reading until the end frame and parse only after it. The loop now breaks on kFrameEnd rather than returning. Errors from read_payload or read_head still return early, leaving body null. For extraction I'll add crv_take, which runs a callback and logs any std::exception. That keeps the "fields before the throw are kept" rule in one place, and the header comment should say so. I prefer this to a variant that returns the exception, because every caller only logs it.

Readers must drop crv_parse and their own try/catch. In CorvalisSession::Read the explicit empty check goes away. That works because crv_text and crv_number treat null as absent, though I still need to confirm that json.contains on null is harmless. Tests should pin down four things. An empty or missing header gives null. Malformed JSON logs and yields null without failing the read. A body split across several data frames is joined before parsing. A wrong-typed key keeps the earlier fields.